Each input port's connection handling lives outside the port today, in separate helpers for TCP and for serial ports that reach into the list of ports by number. To understand what one port does when a peer asks to connect, connects, closes, fails, or when its serial device is lost, you have to read several places. The port's count of refused connections is also bumped from outside. I want each port to own its transport events and its serial opening. Connection events should stay limited per port, refusals should be logged at most once a minute per port and peer address, and the windows should refresh as soon as a port's connection changes.

Right now the Gateway builds two helpers next to its vector of InputPort. TcpInputPorts gets the clock, the ports, the log and a show-status callback. SerialInputPorts gets the ports and the log. Each attaches the transport handlers for every port. The Gateway forwards OpenSerialPort to the serial helper and asks the TCP helper to write its held-back counts every timer tick. InputPort only exposes CountRefusedConnection, so it learns about refusals from outside. Its header comment talks about framing, parsing and supervision, but not about the connection itself.

The problem is that a port's behaviour is split by transport kind rather than grouped by port. The helpers index into the port vector and change the port's totals through a narrow public hook. Connection state, logging and totals for one port end up in three places, and any change to a TCP server's accept rules touches code that also iterates every other port.

I will move the transport's events into InputPort itself, in a separate InputPortTransport.cpp so the header stays readable. The events are ConnectionRequest, Connected, Closed, ConnectionFailed and DeviceLost, plus a ConnectionPrefix helper for log lines. A public Attach sets the handlers so received bytes go straight to Receive. A public OpenSerial takes over serial opening: it tries CommPort, Settings, Handshaking and PortOpen in turn, reports the first failure in reason when one is given, and logs nothing itself. The shared things a port needs come through InputPortSurroundings. These are a RejectedLineLog built with ConnectionEvents for accepted, established, closed and failed connections, a RefusalLogLimiter keyed by port number and peer address, and a ConnectionChanged callback. I considered keeping one TCP coordinator and only giving the ports richer hooks. But the coordinator would still just fan events out by index, so per-port handlers are simpler. CountRefusedConnection goes away, because the port now counts its own refusals.

Some edges need care. A TCP server port listens on its Listener and takes at most one peer on Data, and only from a host in AllowedHosts. A second request, or one from a host not on the list, is a refusal. A refusal must not call ConnectionChanged, because nothing about the port's connection changed, and the limiter keeps a flood of refusals from one peer down to one line a minute. OpenSerial has to return false when the port has no usable setting or is not open afterwards, even if every step appeared to succeed. In the Gateway, OpenSerialPort now checks the port number against 0 and PortCount before indexing, and an out-of-range number returns false without touching reason. Nothing is ever sent to the equipment.

The Gateway also needs updating. It builds ConnectionLog and Refusals ahead of PortSurroundings, because the surroundings hold references to them. Attach loops over the ports, and the timer tick calls ConnectionLog.WriteHeldBackCounts in place of the TCP helper's. After that the two helper includes and members go. Tests should pin down several things: a refused request increments RefusedConnections and logs once per peer per minute, a second peer on a busy server port is refused, and accepted, closed and failed connections call ConnectionChanged and write through the per-port connection log. They should also check that OpenSerial reports the first failed step and returns false for a bad setting, and that an out-of-range port number is rejected.